When the panning and the volume both glide in the same slice, each glide is stepped frame by frame on its own, so the slice pays for two slow chains of steps back to back. Stepping both should cost about the time of one, with exactly the same sound as now.

Today `PanAndMix` steps the pan glide, and the volume glide is stepped later, after the output stages. Each step of a one-pole glide waits on the previous step, so two glides stepped one after the other take twice as long. Both are also driven through per-frame callbacks, which keeps the loops from vectorising. I want the two chains interleaved when neither `mPanSmoother` nor `mVolumeSmoother` is settled. In that case I step a copy of the volume smoother, `mSteppedVolume`, beside the pan, store its values in `mSteppedVolumes`, and set `mVolumeStepped`. The volume stage then applies the stored values and takes over the copied state, so the glide ends where stepping it alone would have. The volume's pace has to be fixed before this early stepping, so I move that choice into `ChooseVolumePace` and call it from `PanAndMix`.

The stored values must never outlive their slice. `ProcessSlice` therefore clears the flag at its start, so values stepped for a slice that failed are not heard. `Reset` sizes `mSteppedVolumes` to the prepared frames. I still need to check that the volume stage commits the copy only when the flag is set. A test should pin down that output and final glide state are bit-identical whether the volume is stepped early or alone, including when only one of the two glides moves.